The run-record test for a refused connection and the update-run test for a refused connection each rebuild the same broken ODBC configuration line by line. I want the two tests to share one way of making a data source that refuses connections, so they cannot drift apart.

Right now ARefusedConnectionIsRecordedToo builds a broken configuration by hand. It copies odbcinst.ini from source->dir into a TempDir, reads odbc.ini and rewrites it. For the Sqlite parameter, the Database= line points at /nonexistent/folder/lorbanix.db, and any Port= line becomes Port=1. It then writes the result out and points ODBCINI at it. The update-run test carries an identical copy of this loop. Both fixtures derive from ToolRunTest and use GetParam and source, so the natural home is a ToolRunTest member, UnreachableDataSource(folder). It writes both files into folder and returns the odbc.ini path. I keep it const because it only writes files and does not touch fixture state.

Here the test just sets ODBCINI to the returned path. It still relies on source->env for everything else, ODBCSYSINI included, which probably still points at the original driver setup. That behaviour stays as it is now. The rewrite rules and the paths move over unchanged. This file may no longer need <sstream> once the loop is gone; that still needs a look. The test keeps pinning down that the run ends as "stopped" with a non-empty message.